The results chart has two display faults. First, for some sample counts the bottom (sample) axis puts ticks between samples, so labels show fractions or the same whole number twice. The axis should mark only whole sample numbers, with no repeated labels, for any count from 1 to 1000. Five samples should read exactly "1 2 3 4 5". Second, showing a set that is already drawn in another slot draws it a second time. It should move into the slot asked for instead. A set from another file, or other samples from the same file, is still a separate set.

The sample axis is a QValueAxis. What an operator reads on it comes from five things: the tick type, the anchor, the interval, the range and the label format. When ticks are spaced by dividing the range evenly, positions easily land on fractions. A label format that prints no decimals then turns 1.5 and 2 into "2" and "2", or rounds two nearby ticks to the same integer. That is probably why some record lengths look wrong and others look fine. The error depends on the count, so checking a few counts by hand proves little.

The axis should use dynamic ticks. The anchor sits on a whole sample, and the interval is a whole number chosen from the sample count. Small counts step by one. Larger counts step by a larger integer so the labels stay readable. Fixing the tick count cannot work: any fixed count that does not divide the range puts ticks between samples again. Changing only the label format to show decimals would hide the duplicates, but the ticks would still not sit on samples.

The edges need care. With one sample the range is degenerate, and the axis must still show at least one tick. The first tick has to be the first whole step at or above the axis minimum, and the last one must not pass the maximum. The interval must never be zero or negative.

For slots, the chart needs to recognise that a set being shown is already present in another slot. The identity I want is the file path together with the samples. The same samples from another file stay separate, and so do other samples from the same file. When a match exists, the old slot is cleared from both its series and the legend, and the set goes into the requested slot. The requested slot then becomes the current slot. The main window's Graph command after an upload probably hits exactly this case, re-showing the set the upload already put up. So the program-level behaviour should come out as a single legend entry and a single drawn series.

The axis test mimics how the axis draws its ticks. From the axis's type, anchor, interval, min, max and labelFormat, it rebuilds every tick and label as printed. Then it loops over every count from 1 to 1000 with a ramp record. For each count it checks three things: at least one label, every tick an integer, and all labels distinct. It finishes with an exact check that five samples read "1 2 3 4 5". This needs QSet for the uniqueness check.

The slot test covers three cases: the same set of the same file, other samples of the same file, and the same samples of another file. Each case starts by clearing all slots, shows the first set in slot 1, then shows the second into slot 0. It counts the slots with points and the legend titles, expecting 1, 2 and 2. It also checks that slot 0 holds three points and is current.